Inferred numeric columns always get an F format. Tiny values such as 1e-20 or 2.5e-18 therefore list as all zeros. Also, a column that mixes -0.5 with 1e40 loses all its decimals and shows "-1". Values other than 0 should show as themselves, and statistics on such columns should stay readable.

Today FittedNumberFormat picks an F width and decimals from ScanColumn's decimals and intDigits. When the width passes kMaxNumberWidth, it cuts the decimals to make room for the integer part. If intPart itself is wider than any F format, the values show in scientific form anyway, so the cut only throws away decimals: -0.5 becomes "-1". I mean to cut decimals only when intPart fits within kMaxNumberWidth. F also cannot show a digit past kMaxDecimals decimals, so a small value rounds to zero. To catch that, the scan should record the smallest nonzero magnitude and the most significant digits a value is written with. MeasureNumberText can count those digits from the mantissa. FittedNumberFormat then reports E through a new out parameter, scientific, whenever smallest is below half a unit of the last decimal.

In E form, the decimals become digits minus one, clamped to the usual range. The width leaves room for a sign and a three-digit exponent, with at least 10. StandardFormat must emit FormatType::E. StatFormat should keep E for such variables and add two decimals. Tests should pin 1e-20 alongside 2.5e-18, a column of zeros (smallest 0 means no E), and -0.5 beside 1e40.